The main window's wiring still needs two objects to reach the program's state: the basic `Program` and a separate "workbench" that sits on top of it and owns the link, the controller status, the position table and grid, the parameter set, the command groups and the rest. Every caller, tests included, has to build and keep both alive, and most code reaches settings or messages through `workbench.program.…`. I want the main window, its subsystem windows and the editor wiring test to depend on one program object that holds all of this. Behaviour must stay exactly the same.

Today `MainWindowBinding` takes a `frmMain` and a `Workbench&`. It keeps the workbench in `workbench_`. Half of what it touches is on the workbench itself: `table`, `grid`, `controller`, `parameters`, `groups`, `link`, `status`, `watch`, `positionEvents`, `catalogueFile`, `defaultLists`, `deviceOverride`. The other half goes one level deeper through `workbench.program`: `messages`, `dialogs`, `settings`, `axes`, `commands`, `section`, `programFolder`, `mode`. `SubsystemWindows` mirrors this, and the test builds a `Program`, then a `Workbench` from it plus the device path, then hands both to `frmMain`. The split is only a layer of indirection. Nothing in the binding treats the two halves differently.

The plan is to let `Program` own everything the workbench held, including being built with the serial device path. The binding and `SubsystemWindows` then take a single `Program&`. I could keep `Workbench` and just give it forwarding accessors, or pass both objects explicitly. Either way two names would stay for one lifetime, and every constructor would keep its awkward list. Folding the members in gives each context initializer a flat list like `program.link, program.mode, program.dialogs, …`. The member lists of `ProgramContext`, `MotionContext`, `PositionContext` and the others do not change, only where the references come from.

The controller commands need a look. `RunAlarmReset`, `RunVersionDisplay` and `RunCheckOfAxisSetting` took the whole workbench. Now they take the program and the command groups separately, so I call them as `RunAlarmReset(program, program.groups)` and so on, and include `session/SessionCommands.h`, where they probably belong now. `LoadProgramAlarmList`, `ConnectOnlineAtStart` and `LoadOfflineActuatorsAtStart` must accept a `Program&`. Their definitions and `StartSequence` still need checking to confirm those overloads exist and behave the same. `frmMain`'s constructor has to drop its second argument. The headers swap the forward declaration `struct Workbench` for `struct Program`.

Initialization order is something to watch. `positions_` still captures `clipboard_`, `ranges_` and `results_` by reference. The header declares `window_`, then `program_`, `clipboard_`, `ranges_`, `results_` in that order, ahead of the contexts. Renaming the member keeps that ordering intact. Lifetime is the other point. The program must outlive the window, since the binding, the subsystem windows and lambdas such as the `ClosePort` callback hold references into it. Before, the test kept `program` as a plain member and the workbench in a `unique_ptr`. Now the program itself is the `unique_ptr`, created in `SetUp` and still alive when `TearDown` deletes the window and then closes the port.

The test also sets the language later than before. It used to call `setLanguage(kEnglish)` before the workbench existed. Now it can only call it after `Program` is constructed, because the program is built with the device path. If construction caches any translated text, that would show up as non-English messages. It probably does not, but the test's text assertions will tell.

The editor wiring test should keep pinning the same behaviour through the new object. `ConnectOnlineAtStart(*program, *window)` must reach `OnlineReached`. Acquiring the lock in `program->groups` and disabling the commands must turn the editor's buttons off until the release. Switching `program->mode` offline and triggering `mnuSettingsDeviceOffline` with a chosen file must leave `program->parameters.editor` showing the file's value of 777. Passing those with only the type and path changed is the evidence that the wiring is equivalent.